A finished download currently just sits at status 2 ("zhunbeianzhuang"), because the client has no install step. Players want the client to install what it downloads. That means unpacking archives, applying patches and running installers with the helper programs shipped beside the client. The existing download-flow tests and the small command-line download tool assume a finished download waits at 2. They need to keep exercising only the download, and their expectations need to match the new behaviour.

Right now ManageThread's install slot only reports that the download is complete (2) and waits there. I am making it install by file suffix, running the archiver, patcher or installer on the GUI thread. That breaks the assumption behind most of the manager tests and the download-only tool: a finished transfer would move on into unpacking or running an installer, often with no real helper available. The tests would then be about installing, not downloading. So I give ManageThread a switch, on by default, that when turned off keeps a finished download at 2. The test fixture's startManager turns it off before any per-case configure runs, so a case can still turn it back on. The standalone tool turns it off too. I prefer this to stubbing out the helper programs in every test.

One data row changes meaning. "installed, file kept" is a record at status 5 whose downloaded file still exists. That is no longer a download question: the manager starts the game. Its expected tip becomes "zhengzaiqidong__" instead of "qidongyouxi". The status stays 5, because nothing is installed that could be started. The row with a version file still expects "qidongyouxi", and I leave it alone.

The settled-cases test waits for kSixth to appear in runningProducts. Its comment now describes the wrong cause, so I reword it: the freed slot passes to the next waiting product once the pipeline thread has seen the abort. The install path itself still needs its own tests, with the switch left on.